Reading a long friends list is far too slow: with tens of thousands of friends, removing duplicate phone numbers blocks the main thread for seconds. The list should be read in time roughly linear in its length, still keeping the first user for each phone number, keeping every user without a number, and keeping the original order.

Today `distinctUsers` walks the records and, for each one, runs `std::find_if` over every user kept so far, calling `ZAVUser::isEqual`. That makes the work quadratic in the list size, which is why a list of tens of thousands of friends stalls. Since equality here means the same phone number, and a user without a number equals no one, I can get the same result with an `std::unordered_set<std::string>` of the numbers already kept. A user with no `phonenumber()` is always kept, and a user whose number inserts fresh is kept. Otherwise the loop falls through to the existing duplicate path. Order is preserved because users are still appended as they are met. The `<algorithm>` include goes, and `<string>` and `<unordered_set>` come in. I also update the comment to state the number-less rule, which is now written here rather than borrowed from `isEqual`.

A test should build a large reply where every number appears twice, once named "first" and once "second", with a batch of users who have no number at the end. It should check that the count is the numbers plus the number-less users, that each kept user is the "first" one in original order, and that the last user is a number-less one. It should also bound the time against a measured baseline, such as one JSON parse of the same text, rather than a fixed number of seconds.